When a report is prepared with its progress window, the preparation dispatches messages. An event handler that runs during that time can close and destroy the form that started the preparation. Today the code then carries on using the destroyed progress window and form after the job returns, and the program crashes. The run should end cleanly and report that its owner went away. Nothing of the destroyed window or form should be touched again.

Right now PrepareWithProgress creates TfrProgressForm on the stack with the caller's widget as parent. Its progress callback captures the window by reference and calls SetLine1 on it. After ShowModalFor returns, it reads JobError. The job runs inside the modal loop and processes events, so a handler can delete the parent. Qt then deletes the child window along with it. The stack object is then destroyed a second time when the function unwinds. The progress lambda and the JobError read also touch freed memory.

I will allocate the window on the heap and hold it through a QPointer. A small scope object deletes whatever the QPointer still points to, so the window is freed exactly once whether or not the parent went first. The progress callback checks the pointer before each update. After the modal call, if the window is gone or the report's LivenessGuard says it is no longer alive, I throw EOwnerDestroyed rather than touch anything. Only then do I check JobError.

The form's own timer lambda in ShowModalFor also needs a self-check around running_ and EndJob. The caller, TlumenfoldiForm, must end its liveness first in its destructor, and its Done guard must skip SetPreparing when the form is gone. A test should destroy the parent form from a handler during preparation. It should expect EOwnerDestroyed, with no use-after-free under the sanitizer.